When a registry operation fails today, callers only get a null key or false, with no reason. A command-line tool or importer can't tell the user whether the path is malformed, the hive file is unreadable, or the key simply doesn't exist. After a batch import, copying the user hive's database file alone can miss what was just written. There is also no way to take a consistent snapshot of a hive into a file. Failures should come with a readable reason, an absent key should stay distinguishable from a real failure, and imports should land in the database file itself.

Right now openKey, createKey and deleteTree report failure only through their return value. The path parser knows exactly why a path is bad but only marks it invalid. When SQLite refuses to open a hive, the message goes to a debug log and is lost to the caller. Whatever sits on top can only say "failed", which is useless when a user points a tool at a broken path or a damaged hive file.

I'll give each of these entry points an optional error string pointer defaulting to nullptr, so existing callers keep compiling and behaving the same. I'll also add a virtual errorString on Key with an empty default, so a key implementation that has no reason doesn't have to invent one. Path validation deserves its own entry point, checkKeyPath, returning reasons like "empty key part". A caller can then check user input before touching any hive. The parser is what fills in those strings, and it should switch to string views so checking a path doesn't copy every component.

One edge needs a firm rule. A key that simply doesn't exist is not an error, and neither is a hive file that doesn't exist, since such a file holds no key. In both cases the error stays empty, so an empty reason with a null key means "not found", and anything else is a real failure. This also matters for read-only use. Opening for Read must never create a hive file, and a test should run a read-only command with no hives, and with a user hive holding other keys. It should then check that no machine hive appears, that the user hive exists only if it did before, and that no new key shows up.

applyBatch commits through SQLite's write-ahead log. While this process keeps the hive open, nothing moves the -wal file into the .db, so a copy of the .db alone lacks the import. After the batch I'll checkpoint the user hive's log into its database file. The test applies a batch, copies only the user hive file, opens the copy read-only, and expects exactly one row in vals.

For snapshots, copying the file can't be consistent while writers are active, so backupHive uses SQLite's online backup. It writes into a new file in the same folder and renames it over the target only once complete, which keeps a half-written file from ever sitting at the target path. A target that exists but is not a regular file is refused with a reason rather than replaced.